The JSON figures output has no room for a money row that ends early because a stake hit the table maximum or ran past the bankroll. A reader of the JSON cannot tell whether a category was stopped, at which spin, what stake was refused, or what the result was at that point. It also always writes a casino object, even when the figures come from a backtest of a file and not from a casino in the database. The JSON should report the stop for each money row and give a null casino when there is none, so that scripts can read backtest output.

Today `money` in the JSON writer turns each `MoneyRow` into an object with category, played, bets, wins, result, largest stake and longest losing run. It ignores `m.stop`, even though that field records whether the run was cut short (`Limit::None`, table max, or bankroll) along with the spin, the refused stake and the result at that moment. `toJson` also always writes `{"id": casino, "name": casinoName}`. For a backtest the casino is 0 and the name is only a descriptive label. The text writer is being changed to treat casino 0 as "none of the database's", so the JSON should match it.

My plan is to add four keys to every money row: `stoppedBy`, `stoppedAt`, `refusedStake` and `resultThen`. They hold values when the row was stopped and null when it was not. I want the keys present on every row, not only on stopped ones, so that consumers see a fixed shape. That matches how `orNull` is already used elsewhere in this file. `stoppedBy` needs a string key, so I'll add a `kLimitKeys` table indexed by the `Limit` enum, in the same style as `kVerdictKeys` and `kStateKeys`. Its first slot is empty because `None` never reaches it. The order "table-max", "bankroll" has to match the enum order, which I still need to check. `stoppedAt` is an integer spin, so I pass it through `double` to suit `orNull`. For the casino I'll emit null when `f.casino` is not positive, rather than dropping the key, so the document keeps the same set of keys.

Tests should use the new JSON path checker. For a backtest they should assert `casino=null` and confirm the `backtest` block is present. For a limited run they should check a row's `stoppedBy=table-max` or `bankroll` with its spin, stake and result. For an unstopped row all four keys should read null, not missing. They should also confirm that ordinary stats output still carries the casino id and name.